The platform header does not follow the project's formatting conventions. The access specifiers in the File class are indented by two spaces rather than sitting flush with the class keyword. Two helper comments also use an awkward "The platform's own services use it" phrasing. Bring the header in line with the style used elsewhere, so that formatting checks and reviewers stop flagging it. Behaviour must not change.

In the File class in namespace vh::platform, the `public:` and `private:` labels are indented by two spaces, while the members stay at four. The wanted style puts access specifiers at column zero, flush with `class`. The likely cause is that the header was written before the formatter configuration settled, or was never run through it. I could reformat the whole file, but the only deviations I know of are these two labels and the doc comments, so I am keeping the edit narrow to keep review small.

The comments above CreateDirectoryTree and ReplaceFileContents say "The platform's own services use it". I am rewording them to "For the platform's own services". This reads better and still points other launcher code to util::MakeDirectories and util::WriteFileAtomically. The reflow must keep each line within the existing width. No declarations, signatures or defaults change; ReplaceFileContents still defaults mode to 0644. Nothing needs a new test. A clean build and a clean run of the formatter check are enough. Other headers may have the same indentation and probably deserve a look.